When a loaded picture has unequal horizontal and vertical DPI, AdjustDPI corrects the aspect ratio only for 24-bit pictures and leaves 1-bit ones unchanged. Fax images, commonly 204 × 98 dpi and black and white, therefore come out squashed. They should be stretched to square pixels like 24-bit pictures, and they should stay 1-bit rather than being converted to 24-bit.

AdjustDPI returns early unless the bitmap is pf24bit, because IEFastLinearResample works on 24-bit rows. Other depths keep their non-square pixels, and 1-bit faxes with 204 × 98 dpi are the case that matters. The loaders now keep only true black-and-white BMPs as pf1bit and send coloured two-colour palettes to 24 bits. So a pf1bit bitmap here should really be monochrome, and I want to resample it as bits. Converting it to 24 bits and running the linear resampler would turn it grey, make it 24 times larger, and throw away its depth.

I plan to let pf1bit through the guard and call IEResample1Bit with the new size. The factor limits, the new-size checks and CopyBitmap stay as they are, and the mask path after that is the same for both depths. I pass 9 as the last argument. Its meaning is unclear from here, probably a threshold or a filter setting, so I need to check its definition. That call takes no progress record, so 1-bit resampling reports no progress, which I think is acceptable. Tests should load a 204 × 98 dpi 1-bit image, check that the output size matches the factor and that the format is still pf1bit, and check that 4- and 8-bit depths are still left untouched.